Threads started early in the game's life can still get the default stack size, which is the stack limit (8 MiB by default), because the smaller default is only applied as part of the resource-limit check. Every thread the game or its libraries start should get 2 MiB stacks from the very beginning of main, so the game needs less address space.

Right now `tightLimit` sets the process-wide default thread stack to `threadStack` through `pthread_getattr_default_np` and `pthread_setattr_default_np`. It then walks `needs()` and compares each `getrlimit` result against `need.least`. That puts a side effect inside what is otherwise a check that builds a string. It also makes the stack size depend on when, and probably whether, `tightLimit` is called. Any thread created before then, for instance by a library opening a connection, keeps the full default. `settle` is the ground laid first thing in main. It already opens closed standard streams on /dev/null and ignores SIGPIPE before any library starts work, so the stack default belongs there, right after the SIGPIPE line. I would rather not call `tightLimit` earlier, because that would tie a diagnostic to startup ordering.

If `pthread_getattr_default_np` fails, the defaults stay as they are, the same as now. The header comment describing `settle` has to say that threads get 2 MiB stacks. A test should check that after `settle`, `pthread_getattr_default_np` reports a stack size of `threadStack`, and that a thread created afterwards has that size whether or not `tightLimit` has run.